The program's single parameters object can be changed from anywhere, because the only accessor returns a writable reference. Core code can silently alter shared settings such as tool paths or pass-log names. The accessor should be read-only by default, and writes should be kept to start-up and the front ends' settings code. The window-settings code must keep working under that split.

Today AppParams() returns a mutable TAppParams&. TWindowSettings::Apply takes that reference as ap and writes into it, for example ap.OpenFileAfterIconClick. Once AppParams() returns a const reference, Apply no longer compiles. It is front-end settings code whose job is to store values, so it should get the separate writable accessor, EditAppParams(), rather than a cast. Collect only reads ap, such as ap.FileAnalysis, so it can probably stay on the read-only accessor. I'll confirm that where it obtains ap. The same treatment applies to the options form, the main window's start-up, and the tests that set mencoder or MediaInfoDll. The headless command-line runner only reads, so it takes a const reference. ResolveMencoder and ResolveMediaInfoDll still write into p, so callers that use them on the global need the edit accessor.

While touching this file, I'm also taking the settings struct's fold flag under its new name, settingsExpanded, in both Collect and Apply. Collect still stores w.SettingsFold.isChecked() and Apply still restores it with setChecked. A test should round-trip the fold state through Collect and Apply, and check that Apply still sets OpenFileAfterIconClick in the shared parameters.